Modal dialogs such as the login box currently wait in a plain exec(). If the session ends while one is open and its parent window gets destroyed, the wait can come back into a window that no longer exists. When the parent goes away, the wait should end cleanly as a cancel instead of returning into dead objects.

Today TfrmLogin::Start fills in the user name, password and the two check boxes, then returns exec() == QDialog::Accepted. That nested exec() loop keeps running even if the session ends and whoever owns the parent window deletes it directly, the way the registries still call delete on their forms. When the loop finally returns, the caller may be inside a destroyed window. The project is adding a shared modal runner in ModalLoop.h, and the registries' CloseAll is moving to DisposeWindow, so a parent taken away ends the wait rather than being freed underneath it. For this dialog I call RunModal(*this) in place of exec() and include the header. It is the same one-line change the other dialogs get.

A torn-down wait should count as a non-accept. The prompt service treats an empty optional as Cancel, so comparing the result with Accepted should come out false when the wait has no answer. I still need to check that RunModal's return type compares that way. The other dialogs build themselves on the heap because their parent can vanish. Whether TfrmLogin is made that way also still needs a look. A test should close the login's parent while Start is waiting and check that Start returns false without touching freed widgets.